The server answers a client's change as accepted after appending it to the queue journal, but that append only reaches the operating system's cache. It is never forced to disk. The background writer of the state file has the same gap: it replaces the file atomically, but the new contents are not flushed first. A power loss or crash can therefore lose changes that were already acknowledged, or leave a renamed state file whose contents never reached disk. Acknowledged changes and replaced files need to be durable on disk, without stalling the server while it holds its lock.

Today `ecrireFichierAtomique` creates a temporary file, writes the content with a single `WriteFile`, closes it, and renames it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the rename itself durable, but nothing flushes the temporary file's data before the rename. After a crash the new name can point at contents that were never written out. `ajouterAuFichier` opens the journal with `FILE_APPEND_DATA`, writes, and closes, and no flush happens there either. The header of the background writer still says the journal gets "a plain append before each answer", which is exactly the weak guarantee.

For the atomic replace I add a `vider` flag. When it is set, I call `FlushFileBuffers` on the temporary handle after the write and before `CloseHandle` and the rename. A failed flush then counts as a failed write, so the existing cleanup path runs. I keep the flag rather than always flushing because `EcrivainDiffere::deposer` has a fallback for when no thread can be started, and that fallback writes inline while the caller holds the server's lock. A flush there could stall every request, so that call passes `false` and its comment should say why. The background thread's own writes should pass `true`. That call site still needs checking and updating, as does every other caller of `ecrireFichierAtomique`, since the signature changes.

For the journal I prefer a separate `viderSurDisque(chemin)` over flushing inside `ajouterAuFichier`. The caller can then append and flush as two steps and decide where the flush happens relative to the lock. That means reopening the file, so `ajouterAuFichier` has to start sharing write access (`FILE_SHARE_READ | FILE_SHARE_WRITE`). Otherwise a concurrent open for flushing, or a second appender, would fail with a sharing violation. The flush helper opens with `GENERIC_WRITE`, shares read, write and delete, and uses `OPEN_EXISTING`, so a missing file returns false instead of creating an empty one. The writer's header says it flushes "file, then folder", but a directory cannot be flushed this way. For a directory I return true, with a comment explaining that NTFS journals folder entries and the rename already uses write-through. Where the journal append and flush are wired in relative to sending the answer is still to be checked in the server code.

Tests should check that a replacement with `vider` true and with `vider` false both produce the expected contents and leave no temporary file behind. They should check that `viderSurDisque` returns false for a missing path and true for an existing file and for a directory. They should also check that appending works while another handle holds the file open with write sharing, which is the case the sharing change exists for.